The simulated serial line always delivers the imager's bytes to the host intact. That means tests cannot show how the host copes with a noisy cable, where bytes get flipped or lost. I want tests to be able to turn on noise on the imager-to-host direction, at configurable rates and reproducibly from a seed. Tests should also be able to ask how many bytes were hit.

Right now SimSerialLine::write copies the imager's data straight into toHost_, stamped with wireTime, and pumps it to the host. Nothing can go wrong in transit, so host-side framing, checksum and resync logic is never exercised against damage. I'll add setNoise taking corrupt and drop rates in parts per million plus a seed, and keep that state in a small struct under m_. write will pass a copy of its bytes through addNoiseLocked before queuing. I'm using my own xorshift32 rather than std::mt19937 or a distribution, because I want tiny, deterministic state whose output doesn't depend on the library. Since xorshift gets stuck at zero, I OR the seed with 1.

For each byte I draw one roll modulo a million. Below dropPpm the byte is lost. Below dropPpm plus corruptPpm, one random bit is flipped. In both cases hits goes up, and noisyBytes reports it under the lock. If both rates are zero I return early, so the default behaviour and the random state stay untouched. Wire timing still uses the original length, so drops don't shorten the pacing. Tests should check that the same seed gives the same output and hit count, that zero rates pass bytes through unchanged, and that a full drop rate delivers nothing.